The jog button on the status page can only be held with the mouse, so a keyboard user cannot jog at all. Holding Space while the button has focus should keep it jogging, and the jog should stop when Space is released or when focus leaves the button.

Right now StatusPage's event filter on jog_ handles the left mouse button. A press on the button holds jog, and a release anywhere ends it. FocusOut also calls ReleaseJog. Keys are not handled, so Space on the focused button falls through to QPushButton. At most that gives a click, never a hold. I want Space to behave like the mouse button: a KeyPress calls PressJog and a KeyRelease calls ReleaseJog. Auto-repeat events have to be ignored, or holding the key would press and release over and over. I also want to consume Space in the filter and return true, so the button fires no click of its own. Other keys pass through. The existing FocusOut handling already covers tabbing away while Space is held.

The test to extend is JogStopsHoweverItsHoldEnds, which is table-driven. It needs two rows: releasing Space, and a FocusOut sent while Space is held. Each row starts the hold with keyPress on Space. The "line is closed" row has to stay last.